The command table has no check that every command name is distinct, or that running a command by its name reaches that command's own row. A duplicate or mis-routed name would go unnoticed. A test should catch both, the same way the existing test catches a key bound to two rows.

The table tests already check that each key belongs to only one row. Nothing checks the names themselves. Two rows could share a name, or a name could dispatch to a different row's action, and the suite would stay green. I'll add a test that walks W().Commands(). It inserts each c.name into a std::set and fails with a message if the name was already there. For each row it also clears the `ran` record, calls Run(c.name), and expects `ran` to hold exactly that one name. That pins down that a name reaches its own row, that nothing else runs alongside it, and that a name does not fire nothing.

In the other file, ViewSelectedImage moves from the public section to the private operations that commands call, and the slide-show comment drops "Viewing". That is probably because viewing should now be reached through its command name rather than called directly. Whether any callers outside the class still need it is worth a look.